In the "upload picked" mode, the pick list lists each stored test by job and name, cable, date and time, but it does not say whether the test passed or failed. Users have to choose which tests to upload without knowing the result. Each row should end with the test's pass or fail state.

The test UploadRoad.EachModeStoresItsTests runs each upload mode. For kUploadPicked it checks that one list dialog opens and that there are three rows, and that the first row starts with "SITE T1\tCAT5E\t". Rows are tab-separated fields. The user wants the result in the list, so I am adding a final tab-separated column with the test's state. The state is written as a string-resource reference of the form "<id>", using ids::kTestPass or ids::kTestFail. This lets the dialog localise it like other resource text instead of using a hard-coded English word. The code that builds the rows probably needs a look to find where the result flag of each test is read.

The test should check the text after the last tab in the first two rows. The first fixture test must show the pass reference and the second the fail reference. That covers both states and confirms the new field is last. The existing prefix check on row 0 still holds, so the new field must not shift the earlier columns.